Every UI test sets up its own substitutions mapping the Chinese YaHei family names to fallback CJK fonts such as Noto Sans CJK SC. The lists have drifted apart: some tests cover "Microsoft YaHei" and Source Han Sans SC, others do not. All tests should share one consistent setup, so rendering and layout checks behave the same everywhere.

Right now this quick-search test's initTestCase calls QFont::insertSubstitutions twice. It maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei. Then it sets the application font to Microsoft YaHei UI at size 10. About ten other test files repeat this with small differences. The display and extension-window tests define a local install_cjk_substitutions that also covers "Microsoft YaHei" and adds Source Han Sans SC. The real cause is copy-paste drift, not a bug in any one file.

I'm calling a shared install_font_substitutions from ui/fonts.h here and in all the other tests. I'm not promoting one test's local helper, because a helper under ui/ can probably also serve the app itself, and the tests then exercise the same mapping. The setFont call stays unchanged. The shared list should be the superset, so no test loses a fallback. It must be safe to call more than once per process. A test should confirm that QFont::substitutes for each YaHei alias returns the expected CJK families.